When a player types or pastes a character the data files cannot hold into the name box or the password box on the login screen, the character just disappears. Nothing says why. The player may think the key or the paste failed and try again. The game should show a short note on the instruction label saying the character is not accepted ("Merkki ei käy"). This should happen for both typed and pasted text. When the name prompt comes back through the menu, the label should again show the usual " Syötä nimesi " instruction, not a stale message.

Right now there are two paths that drop characters. For typed keys, cboNimi_KeyPress and txtNimi_KeyPress check unstorable(keyAscii) and set keyAscii to 0, which swallows the key. For pasted text, the StorableText validator rebuilds the input from the storable characters only. It also truncates to maxLength_ when that is positive (kMaxPassword for txtNimi, 0 meaning no limit for cboNimi). Both paths refuse quietly. That silence is the whole problem: the filtering is correct, but the player gets no feedback.

I want one place that reports a refusal. I'll add a member, characterRefused(), that writes "Merkki ei käy" on lblOhje and shows it. The key handlers can call it directly where they zero the key. The validator is a separate QObject inside the file's anonymous namespace and knows nothing about the window. I could make it a friend, or give it a pointer to frmVipa1. A std::function<void()> passed to its constructor is simpler and keeps the validator unaware of the window. connectLogin already builds both validators, so it can pass a lambda capturing this. That needs <functional>.

Inside validate, I count the message as needed only when kept ends up shorter than input before truncation. Cutting text to the box length is not a refused character, and I don't want to say "Merkki ei käy" just because a paste was too long. So the check goes before the truncate. validate is const. Calling a stored std::function from a const method is fine, because operator() is const. One risk is that Qt calls validate more often than once per paste, for example on setText or when fixing up text. Each call that actually drops something just sets the same label text again, which is harmless. A clean input calls nothing.

Once the label says "Merkki ei käy", it stays until something else rewrites it. The save path in the other file sets lblOhje to "Peli tallennettu" and notes that the next grab hides the label. For the login prompt, mnuVP_Click shows cboNimi again. There I'll restore " Syötä nimesi " and show lblOhje, so a returning player sees the instruction and not an old refusal or save message. I still need to check whether the first appearance of the name prompt sets that text elsewhere.

Tests should pin down several things. Typing an unstorable character into cboNimi or txtNimi leaves the box unchanged and puts "Merkki ei käy" on a visible lblOhje. Pasting text that mixes storable and unstorable characters keeps the storable ones and shows the note. Pasting an over-long but fully storable password is truncated without the note. Choosing the name menu item after a refusal brings back " Syötä nimesi ".